The quotation window's source file does far too much. It holds the custom line list widget and its delegate, and it decides in place which editor a typed character opens. It also splits and joins article lines, builds copy, paste and drop lines, looks up articles, sets line amounts and does the file I/O for new, load, save and tab export. None of this can be tested without building the window. I want these behaviours pulled out where unit tests can reach them, and the window reduced to wiring. Nothing a user sees should change.

Right now the window file does several jobs. It defines QuotationList, with its LineDelegate and the column enum, and that list's key, mouse, drag and scroll handling. List1_KeyPress holds the character rules inline. Those rules are: an ASCII letter or a quote opens the text editor, and a space opens the article editor only when the current line has a tab. A digit, '=' or '/' opens the article editor, and only a digit or a letter is carried into the editor. openArticleEditor clears the four boxes and then fills them from fields 1 to 4 when the line has tabs. SetArtikel joins the boxes with tabs. Copy, paste and drop each loop over rows inline. printQuotation drives FCreate, FOpenAll, FPut and FClose itself to write the tab export.

The cause is simple: the rules live in private methods of a widget. To check that a space on a text line opens the text editor, you have to build a window and send it key events. So I'll move the list widget into its own header and source, which the window header then includes. I'll also move the pure rules into quotationedit, which already holds articleAmount, droppedLine, pastedLine and clipboardRow and already has tests. The file steps go into quotationfile. The enum becomes QuotationList::QuantityColumn and its siblings, so placeEditors needs qualified names. The stale exportTabFile declaration in the header can go.

I could keep the rules as static helpers in the window file. But then they still can't be linked into the test binary without the whole window. Small free functions that take strings and return values are the cheaper route. These are editorForCharacter returning an EditorStart, ArticleFields::of and line(), copiedLines, pastedLines, droppedLines, lookUpArticle and setLineAmount. The window just switches on the result.

Some edge cases need care. isLetter only accepts a to z and A to Z, so a character like é must still open nothing; the new function has to keep that bound. For a space, the rule reads the current line, and with no current item I pass an empty string. That has no tab, so it opens the text editor, as before when row was negative. For a line without tabs, ArticleFields::of gives four empty strings. Setting empty text matches the old clear, and rememberedQuantity_ and the other remembered values still come out empty. The description field keeps any tabs after the third one, because field 4 takes the rest of the line. In SetLineValue the old code bailed out when the amount didn't parse. setLineAmount returns false in that case, so the item keeps its text either way. In the copy case, the "select first" message still depends on whether anything is selected. The clipboard text still ends every line with CRLF.

Other places need a look. SaveOfferte called file_.release() both before and after saving. quotationfile::save takes file_, so it has to keep both releases, or the window would hold the file after a save. load likewise has to fold in the open and the decode, keeping the error code for the message. The tab writer must keep the rule that an FPut failure is reported like an FCreate failure, through DOSError and WhichError, and must still close the handle when one was opened. cmdNew's reference "offerte van" plus the date and its delivery date text move into newQuotation, so the text must match what the window sets now.

Tests should pin the character table. That means letters of either case on any line, the quote, a space on an article line, a text line and an empty line, a digit, '=' and '/', characters that open nothing, and a non-ASCII letter. They should also check that splitting and joining keeps embedded tabs, that a text line joins to three tabs, and that a short line pads out. Last, copy should keep selection order and CRLF text, paste should give back the article and text lines with a blank for the subtotal line, and empty input should give no rows.